The daemon keeps all of its shared runtime state in one flat `_state` struct. Quota counters, fleet bookkeeping with `fleet_`-prefixed fields, timekeeping stamps and the reading origin all sit side by side in it. The reading origin is a free string that is compared against "upstream" and "fleet". This makes it hard to see which subsystem owns which field, and a typo in the origin text is never caught. The state should be split by owner, and the reading origin should be a closed set of values. The fleet offline tests need to keep asserting the same behaviour under the new layout.

Today the fleet offline tests take `_lock` and then read everything through `_state`. They look at `fleet_pending`, `fleet_pending_period`, `requests_used`, `fleet_etcd_up`, `fleet_last_error` and `quota_grade`. The report produced by `fleet_report_unlocked()` carries `reading_origin` as a string, and the tests compare it to "upstream". Each of these names tells its owner only by a prefix, or not at all.

What I want is one holder per owning area. Fleet state goes in `_fleet`, with the prefix dropped: `pending`, `pending_period`, `etcd_up`, `last_error`, `reading_error`, `foreign_fingerprint`. Quota counters go in `_quota`: `requests_used`, `quota_grade`. Served and hit stamps go in `_timekeeping`. The reading origin goes in `_sync` as a `ReadingOrigin` enum. I could simply nest sub-structs inside `_state`. Separate holders, though, let each module's header declare only what it owns, and the other test files pull in `vornd/quota/quota.h` and `vornd/timekeeping/timekeeping.h` to reach them. All of them are still guarded by the single `_lock`, so locking behaviour is unchanged.

Turning the origin into an enum changes how it is compared. The report's `reading_origin` becomes `ReadingOrigin::upstream` rather than a string. Wherever text is still needed, such as the shared-readings helper or the metrics output, `origin_name()` turns the value back into the same words, "upstream" and "fleet". The metrics test for the other form of each value checks that the output keeps its text. That test is what guards the rename from changing anything visible.

In this file the edits are mechanical. The offline allowance test still expects three `granted_offline` claims followed by `refused`, with pending at 3 for the December 2026 period and the error mentioning 127.0.0.1:1. The limit test seeds `_quota.requests_used` with 8 and expects two more claims to reach 10 and the grade "exhausted". The restart test expects pending 2 and used 2 after `load_usage()`. The report test compares against the enum. Elsewhere, `reset_state_unlocked()`, `load_usage`, the usage file writer and the fleet code all have to move to the new holders. I still need to confirm that the persisted usage format keeps the same keys, since the restart test relies on that.

The tests should pin down that nothing observable moves. The claim outcomes, the pending counts and periods, the error text, the grade name and the report fields, now with an enum origin, should all be the same as before. The metrics text should stay identical for both forms of each value.